The demo can only show the sum as a histogram, with the normal bell curve over it and a readout beside it. For teaching convergence it should also show the sum as its distribution function F over the standardised axis, with the normal Phi drawn over it. This view is turned on with C or from the start with --cdf. Beside it go the Berry-Esseen bound and, after a pass, the Kolmogorov distance. Phi must look exactly like the bell curve, with the same colours, thickness and light edge. The new readout must sit where the bell's readout sits and have the same width, at both the design's sizes and the hall's.

The bell file today draws its curve through an anonymous-namespace curve_image. That function takes the sum's Graph, the Moments, and the lattice. It builds a transparent surface the size of the plot and fills one stroke per pixel column: the whole light edge first in EDGE_COLOR, then the curve in CURVE_COLOR. stroke itself calls curve_y for the two edges of a column. So the drawing is tied to the normal density over the sum graph. The readout geometry lives in the member line_corners, which reads app->hall and app->scale. The width available to a line is computed inline in _make_lines as hall::READOUT_RIGHT minus hall::COLUMN.x, scaled.

The distribution-function view needs a second curve, Phi, over a different plot with a different mapping from pixel to row. It also needs its readout in the same column with the same room. None of that can reach the bell's code as it stands. I could copy the stroke loop into the new view, but then the curve's look would live in two places and drift. Instead I make stroke take a std::function<double(double)> that gives the row over a pixel edge. Then I expose curve_image as a static on Bell that takes width, height, that function, and the scale. Thickness and edge width come from the existing stroke_thickness and edge_width, so every curve drawn through it looks the same. The Bell constructor passes a lambda over curve_y with the truncated plot rect. _make_bands does the same for its stroke rows, so the bands still line up with the drawn stroke. A std::function costs an indirect call per column edge, which is nothing at plot widths.

For the readout, I split line_corners into a static readout_corners(const App&) and have the member delegate to it. The old loop stopped at lines.size(). The static version has no lines, so it fills all four corners. Callers that use fewer lines just ignore the rest. Draw presumably indexes by its own line count, but that is worth checking.

I add readout_room(const App&) as well. It picks hall::READOUT_RIGHT minus hall::COLUMN.x in the hall, or READOUT_WIDTH in the design's sizes (READOUT_POSITION.x + READOUT_WIDTH minus READOUT_POSITION.x), then scales. _make_lines now calls it in the large branch. The old inline formula always used the hall constants. If large can only be true in the hall, nothing changes there. If not, the room outside the hall now comes from READOUT_WIDTH, which is probably what was meant all along. I need to confirm READOUT_WIDTH exists and check how large is set.

Elsewhere: the header gains <functional> and the three static declarations. The new distribution-function view uses them. DemoScreen resets it alongside the bell each pass. The options gain --cdf and App::show_cdf, and the key enum gains c. All of that sits outside this file.

Tests should check a few things. The bell curve image must come out pixel-identical to before for several scales and for both hall settings. The stroke rows in _make_bands must match the drawn strokes. Zero variance must still leave no curve. readout_corners must return four distinct, evenly stepped points whatever the bell's line count. readout_room must equal the hall value in the hall and the design value outside it. A curve fed a constant row must draw a horizontal band of exactly the edge-plus-thickness height, clipped to the image.